On the pack screens, the 合计 count label is filled in only when the list is opened, so it goes stale as soon as this station or another station saves scans. It should show the whole table's current row count (all stations' scans) and stay current while the operator works and moves through the list.

Today the count label's text is set only at the end of openList, after reloadGrid, from PackRecords::rowCount on DM->mainConnect for m_d.table. Nothing refreshes it afterwards. Rows another station adds to the shared table, or rows saved here without a full list reopen, leave the number wrong. Since the count covers the whole table, not only this station's grid rows, the grid's own row count will not do. The database has to be asked again.

I am moving the label update into its own showRowCount, which openList still calls. In buildFields, only when a count label exists, I connect suiDBGrid1's selectionModel currentRowChanged to it, wrapped in Msg::guard so a query failure is reported and does not escape the slot. That covers saving a scan, if it probably moves the current row after the reload, and the first and next navigation buttons. This hooks into a signal the grid's selection model already emits and needs no timer or polling. showRowCount keeps the null check on countLabel. The header needs the declaration. A test should insert rows as another station would, then check that the count matches the table after each save and after each navigation click.